Several test files each carry their own copy of the helper that runs the sonaweld-join command-line tool and captures its exit code and output. The full-disk tests also repeat the same child-process file-size limit code. These copies have already started to drift apart. One shared version is wanted, so the tests run the tool the same way.

This test file defines its own ToolRun struct and joinTool function in an anonymous namespace. joinTool starts SONAWELD_JOIN_PATH with a QProcess and can set a working folder. It waits up to 300000 ms. It reports -2 when the process does not exit normally and otherwise returns the exit code, stdout and stderr. The cue test has a near copy whose ToolRun has no `out` field. Two full-disk tests both open-code a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. I am moving all of this into a shared support header, support/join_tool.h, and deleting the local copies.

The shared ToolRun has to be the superset, with exitCode, out and err, so every caller compiles. Existing uses of `.out` here and `.err` in the cue test probably need no edits, but I still need to check that. The header must also keep the -2 convention and the same timeout, or assertions on failures will shift. The file-size limit becomes limitFileSize(p, bytes), called with 200000 as before. Both tests should still see exit code 1 and a normal exit when the limit is hit.